Replay comparison breaks under the undefined-behaviour sanitizer. When the recorded and replayed sunk orders are both empty, comparing the two lists trips the sanitizer and stops the run. The comparison should give the same verdict as before, including for empty lists, so that the sanitized build can run replays and their tests through to the end.

CompareReplay sets sunkOrderMatches with QList equality. If the game was won it compares the whole replayed sunk order with recorded.sunkOrder. Otherwise it compares a prefix of the replayed order, taken with mid(0, recorded.sunkOrder.size()), against the recorded one. When both lists are empty, Qt's operator== passes memcmp a null data pointer. That is undefined behaviour even with a length of zero, so the sanitized build aborts. Empty sunk orders are common, for example in a game that ends before any ship is sunk, so this case really happens.

I'll add a small local helper that checks the sizes first and then calls std::equal over the iterators. Empty lists then never reach memcmp, and the result is the same as QList's ==. Both branches of the ternary use it. playersMatch also uses ==, on the players field. I don't know that field's type from here, so it needs a look to see whether it has the same problem. The test helper ExpectSame compares sunkOrder the same way, so it needs the same treatment. A test should replay a draw whose recorded and replayed sunk orders are both empty, in both the won and not-won branches, and confirm sunkOrderMatches is true under the sanitizer.